Printed pages and PDFs from a window carry only the picture. They have no title, date, time, zone or site, so a printout cannot be identified later. The page is also not turned to suit the window's shape. Every print, from the GUI and from the command-line print, should carry that heading and match its orientation to the picture.

Today the window base class offers printable, printPicture and a virtual printJob, and the print paths hand job.paint the whole paint rectangle. The CLI print picks portrait or landscape from a fixed kind->landscape flag and passes raw width and height. Nothing anywhere writes a heading. I want the heading built once per window, so I am adding a non-virtual pageHeading on the window. It needs the date the window shows, but only some windows show one, so I am also adding a virtual printedDate that returns nullptr by default. The chart-like window overrides it to return its document's dateTime. Windows without a date should then get a heading with no date or time. I still need to check that the line builder handles the null case.

The paint paths stop calling job.paint directly and go through a shared paintJobPage. It draws the heading and then hands the job only the rectangle below it, inside a save/restore. This covers the printer, preview and PDF paths. The CLI builds the same heading from the request's date, clock and zone, so its output matches the GUI. Orientation comes from the picture's size rather than a flag. Tests should pin the heading text for a window with a date and one without, the rectangle left for the body, and the orientation for wide versus tall sizes.